The chart widget behind the recorder, session logger and recording overview is still driven like an old instrument chart control. Callers set a subsets-by-points table, pass bare integers for plot style, grid, cursor and zoom, and trigger work by writing arguments into scratch properties and then an action number. The code is hard to read and easy to get wrong, and the logger's picture export and printing logic cannot be shared with other windows. I want the chart to expose a plain, typed interface for its single series, and the multi-page picture and print export to be reusable, with unchanged behaviour for users.

Today `LoggerWindow` configures the chart through the generic table API: `setSubsets(1)`, `setPoints`, `setYData(0, j, …)`, `setSubsetColors(0, …)` and a run of integer settings such as `setPointsToGraphInit(1)`, `setCursorMode(1)`, `setGridStyle(2)` and `setAllowZooming(0)`. Each redraw in `ClearGraph` and `DrawSession` is the three-step ritual `setPEnarg1(0)`, `setPEnarg2(0)`, `setPEactions(Refresh)`. Undo zoom, print, clipboard and file export all go through `setPEactions` with an `Action` number, plus width, height and path passed through `PEnarg1`, `PEnarg2` and `PEstrarg1`. The chart only ever shows one series, so the subset index is noise, and the numbers only make sense next to the header comments that explain them.

The underlying need is that the widget's interface describes a different control, not this program. I am reshaping `telmora::ChartWidget` around what it actually does. It gets one series with a label per point, written through `setValue` and `setPointLabel`, a `setYRange(lower, upper)` pair, and scoped enums for plot style, point size, line weight and style, grid lines and style, cursor mode, zoom mode, viewing style and where the view starts. It also gets real methods (`refresh`, `restyle`, `resetZoom`, `printWithDialog`) in place of action numbers. The signals become `zoomed` and `keyPressed`, so every `connect` to `zoomIn` and `keyDown` must be updated. I will adjust them in this window, `RecorderWindow` and `RecordingOverview` together, since the old API goes away.

Translating the magic numbers is the delicate part. Some mappings are documented: the old header says `setPointsToGraphInit(1)` means the view starts at the last point, which becomes `ViewStart::LastPoint`. The others I map by intent: cursor mode 1 to `VerticalLine`, grid line control 0 to `GridLines::Both`, grid style 2 to `Dotted`, zooming 0 to `ZoomMode::None`, line type 0 to thin solid. The point size setting maps to `PointSize::Large`. Several old settings, such as manual scale control, no stacked data, histogram, hot spots, prompt style and popup, get no direct counterpart. I still need to confirm that the new widget's defaults reproduce what those settings did, rather than assume it.

For export I considered keeping the page loop in `ExportImage` and just swapping the calls. That would leave clipboard, file and printer handling, and the "ask for a printer once, a cancelled dialog ends the export" rule, copied into any other window that wants picture export. I will move that into a shared `exportChartPictures` in `pictureexport.h`. The window passes a `PictureExportRequest` with the type, destination, path, size, page range and the session to come back to. It also passes a callback that draws a page, `DrawSession(page - 1)`, and gets a `PictureExportResult` back. The integer `destination` is turned into `ExportDestination` through a small table with `std::clamp(destination, 0, 2)`, so an out-of-range value cannot index past it. As before, the file error box appears only when writing fails, now keyed on `WriteFailed`. The helper has to keep the old behaviour: monochrome viewing style while printing, refreshing afterwards, and redrawing the current session at the end. The session is passed one-based as `currentSession() + 1`, because the callback subtracts one. `mnuPrintClick` becomes monochrome, `restyle`, `printWithDialog` on the shared printer, then back to colour and `refresh`. That drops the explicit `processEvents`, so I should check that `restyle` repaints fully before printing.

Tests should pin down a few things. The destination mapping must hold, with clamping of stray values. Every page from first to last must be drawn through the callback, and the starting session must be restored afterwards. A failed file write must yield `WriteFailed` and stop the export. A cancelled print dialog must end a printer export after the first page. On the widget side, a test should check that `setPointCount` fills new points with the null value and a one-space label.